IT modules play without the auto-vibrato that their samples set. Right now auto-vibrato comes only from the instrument, the XM way. IT keeps it on each sample instead, with its own waveforms, its own depth growth and pitch behaviour, so IT songs that depend on it sound flat. IT files should play their sample auto-vibrato the way IT does, and XM playback should stay the same.

Right now updateDeviceChannel works out auto-vibrato inline, and only from the instrument. It sets the amplitude to the full depth at once, or grows it by depth/sweep until key off. It steps the position by vibratoRate and adds wave * amplitude >> 14 to the period, clamped between minimumPeriod and maximumPeriod. IT is different on several points. The settings live on the sample, read from offset 0x4C in the order speed, depth, rate, waveform. Depth grows by rate in 256ths every tick whether the key is off or not. Only whole steps of depth are heard. The result moves the frequency in 768ths of an octave whatever the slides, not the period. IT's waveforms also include a ramp that starts from the top and a random value.

I will pull the per-tick work into one autoVibratoStep, declared here next to autoVibratoWave, so that both formats share the position and amplitude state and the channel update only decides whether the offset goes to the period or the frequency. On frequency, I fold it into the same exp2 as the pitch envelope, so the rate is rounded only once. I rename the parameter to waveform, and XM types above 3 map to a waveform whose wave is always 0. Tests should check that XM output is unchanged, that IT's growth steps in whole units, and that the IT waveform mapping is right.